On a POSIX port, the host has no way to take only the bytes that have already arrived: every read may wait about a millisecond. Multi-step pauses also run long, because each sleep's small overshoot adds to the next. We want a read that never waits, and pauses that keep close to their requested length.

Today PosixSerialDevice::read returns what is there or what arrives within about 1 ms, so a caller polling for buffered bytes always pays that wait. I want an override of a readAvailable virtual, whose default falls back to read(). The descriptor is already non-blocking with VMIN and VTIME at 0, so a plain ::read never waits. EAGAIN and EINTR should give 0, and zero capacity should return at once. A pty test should pin down that nothing comes back before the board writes, that capacity is honoured, that the rest stays for the next call, and that an empty read gives 0.

sleepMs currently calls sleep_for. In SerialPort::waitMs, each sleep wakes a little late, and those overshoots accumulate across the steps of one pause. I will add a stepEnd_ steady_clock member, reset by a startPause override at the start of each pause. Each step then sleeps until the previous due end plus its own length. If the thread already woke past that point, it sleeps a full step from now and does not try to catch up.